Instructions whose only meaningful reply is the echo still go out as a full four-byte exchange that reads every reply byte back. This covers single-byte EEPROM and flash writes, page writes, and the extended-address load. So does the ready/busy poll, which only needs its data byte. On links where sampling costs a round trip, this makes programming slower than it needs to be. These instructions should sample only what is actually checked or used, while still detecting lost synchronisation exactly as before. Programming results and the bytes sent on the wire must not change.

Today every write-like instruction in this file that is not queued and sent with link.sendBlock goes through exchangeChecked. That function calls link.exchange, reads back all four reply bytes, and compares reply byte 1 with command byte 0. The same path is used by byteWriter, writeFlashPage and loadExtendedAddress, and by commitEepromPage elsewhere. Callers throw the reply away; they only want the echo check. The ReadyBusy poll also uses exchangeChecked and then pulls bit 0 out of the data byte. That is exactly what exchangeRead already does, since it samples only the echo and the data byte.

I'll replace exchangeChecked with a sendChecked that returns nothing. It sends byte 0 plainly and transfers byte 1 to capture the echo, which arrives while byte 1 goes out. It then sends bytes 2–3 as a block and throws sync-lost if the echo differs. The echo is checked only after the trailing bytes go out, so the instruction is always sent complete before any throw. The error stays the same one checkEcho raises. The ReadyBusy lambda collapses to exchangeRead(link, isp::readyBusy()) with bit 0 tested, so it no longer samples the unused reply bytes.

Since exchangeChecked goes away, every caller has to move over. That includes the EEPROM page commit in the other file, and the header comment needs rewriting. The tests that count sendCalls must change: a page commit is now the queued loads in one block plus two sends around the echo, 1 + 2 in total. The bytes sent, like "4C FF 80 00", stay the same. Tests should also pin down that a wrong echo still raises "Synchronisation lost" for these writes. They should check that ready/busy polling still ends when bit 0 clears. Any remaining uses of exchangeChecked elsewhere probably need a search.